When the browse window sets a logon picture and the store behind it doesn't take the value, nothing tells the user. The window still closes if "close after" is ticked, and it can even say the picture was set. Saving the random list likewise fails silently. Double-clicking the preview after a failed refresh can try to open an empty path, and it hands a raw path rather than a file URL to the shell. Failures should be reported, and the window should stay open so the user can retry.

Right now btnSetBrowse_Click calls SetLogonHost and ignores what it returns. It refreshes the picture, closes if checkClose is ticked, and then shows SetSuccessMessage when SuccessMessageWanted allows it. btnSave_Click calls SaveRandomList and discards the result. picThumb_DblClick opens PreviewPath whenever the "no preview" label is hidden. A failed refresh can leave an old image on screen with an empty path, so that check is too weak. frmMain already guards against the empty path in the same way, and it is also moving to FileUrl.

My plan is to keep SetLogonHost's boolean. I still call owner.SetPicture either way, so the thumbnail matches whatever is actually stored. If the host was not set, I show SetFailedMessage() on this window and skip the close. That way the user can pick again. Otherwise the old close-then-success path runs. The CloseBrowse setting write and the read-back into owner.SetCloseBrowseBox stay outside the branch. They depend on the checkbox, not on whether the host was set. For the random list, I show NotStoredMessage with failuretext::RandomListNotSaved and RandomListPath() when SaveRandomList returns false. I'm using the shared storefailure helpers, not writing a fresh string here, so the wording stays the same as frmMain's. This relies on SetLogonHost and SaveRandomList returning bool. I still need to confirm that in their headers.

For the double-click, I copy frmMain's empty-path guard and wrap the path in FileUrl. That way the shell gets a proper URL even for paths with spaces or odd characters.

Tests should pin these down. A failed set shows the failure message, never the success one, and leaves the window open even with checkClose ticked. A failed list save shows the not-stored message naming the list path. A double-click with an empty PreviewPath does nothing.